The computer player's per-choice evaluation spends its time in small loops: counting a plan's watched cards one bit at a time, and asking about the plans' target cards only as a written-out candidate list. I want the cards the active plans aim at available as one card set that callers can test and combine directly, and counting to be cheap and usable in constant expressions, so choosing stays fast.

Today CountOf clears the lowest set bit in a loop, leaning on the comment that a plan watches at most five cards; it isn't constexpr, and its cost grows with the number of bits. I am replacing it with the standard word-wide parallel bit count on the 64-bit masks: pairwise sums, then nibbles, then bytes, folded by a multiply and a shift by 56. It is constexpr and has no branch. It assumes FudaSet is a 64-bit word, which the masks rely on. I avoid the library call because without a hardware count instruction it compiles to a call anyway.

For the set of targets, PlanFudaList fills a CandidateList through FudaCodeWrite for each active ComPlan. The new PlanCandidateSet ORs a static constexpr table of per-plan sets built with SetOf. Plans 0 and 1 both take kLightCandidates, 2 takes kRibbonCandidates, 3 kAotanCards, 4 kAkatanCards. That order has to match what FudaCodeWrite writes for each plan, which still needs a look. I declare it in the header next to PlanFudaList. A test should check, for every combination of active plans, that this set equals the cards PlanFudaList writes. It should also check CountOf against a naive count for zero, single bits, the top bit and all ones.